The window display test that runs against a virtual X display has two problems. When Xvfb exits at launch, the test still waits out the full polling loop before it gives up. The test also ignores the virtual display when the surrounding session makes SDL pick a non-X11 video driver. The test should skip quickly when Xvfb dies, and it should always render to that display.

Right now the VirtualDisplay constructor starts Xvfb and then polls xvfb.out up to 300 times, sleeping 100 ms between tries, until a display number ending in a newline shows up. If Xvfb exits at once, for example because it can't open a display or is misconfigured, nothing is ever written, so the loop sleeps through every iteration before name_ stays empty and the test skips. On each pass where the output is not ready yet, I'll call waitpid with WNOHANG. If it reports that the child has exited, I set pid_ to -1, which ends the loop through its pid_ > 0 condition. That reaps the dead child instead of leaving a zombie. It also means any cleanup that checks pid_ > 0 probably won't signal a pid that no longer exists, though I still need to check how the destructor uses pid_. I prefer this to a shorter timeout, because a slow but healthy start keeps the full wait.

The second problem is in the partial-frames test. It sets DISPLAY but leaves SDL_VIDEODRIVER alone. Under a Wayland session, or with that variable inherited from the environment, SDL may never touch the Xvfb display, so the picture the test checks isn't on it. Forcing SDL_VIDEODRIVER to x11 with an EnvGuard, next to the existing DISPLAY and SDL_RENDER_DRIVER guards, keeps the test tied to the virtual display. The guard restores the previous value afterwards.